The search form walks folder trees with its own hand-written depth-first walk, which duplicates the walk the library's tree operations already use. The search should share the one tree walk. The goal is that behaviour on deep or hostile trees stays consistent and is maintained in a single place.

Today SystemFile keeps its own stack of WalkLevel entries. Each entry holds a FolderHandle, a FolderId, the length of the walked name and a list of sub-folder DirEntry items still to walk. Only HeldFolders levels, besides the start folder, keep a handle open. backUp reopens a parent through openParent and checks that the folder is still the one walked. SearchFolder takes the folder handle and fills the sub-folder list for the caller. All of this copies logic that probably also exists in the library walker, so fixes made in one place are easily missed in the other.

I'll give the form a platform::TreeWalk instead. SearchFolder then takes just Dir and the walk, and the header forward-declares TreeWalk in place of DirEntry and FolderHandle. The form needs two settings on the walk. EnterSearchOnly keeps entering folders that may be searched but not read, listing nothing and asking for no notice. BeforeOpening is hooked to EnterFolderProbe. FolderHandle gains an Access mode and duplicate to support the walk. Tests should pin down several cases: search-only folders are entered silently, pseudo file systems are skipped, a folder removed mid-walk is not returned to, and deep trees are walked without name-length failures.